When the Metal backend cannot grow a vertex or uniform buffer because the device refuses a large enough allocation, it should drop the affected fill or stroke instead of recording a call that points at missing data. It should then recover once allocations succeed again. Right now a failed grow is not handled cleanly, which risks bad draws or crashes on memory-starved devices.

The test harness device can be given a buffer limit with setBufferLimit, so I can make allocation fail on demand. If I set it to 1024, which is smaller than the first vertex buffer a simple rect needs, the backend's grow step returns nothing. The recording path probably carries on and emits a call whose offsets index a buffer that was never made. What I want is simple: when a grow fails, the fill or stroke that needed it is not recorded, and nothing half-built is left in the call list.

I would rather drop the one call than abort the whole frame, because a later call may fit or the limit may rise. The test records a fill and a stroke under the tiny limit and expects no calls. Then it raises the limit to 2^31 and expects exactly one call for a plain fill, which shows the failure left no lasting state behind. The grow helpers and every caller in the fill and stroke paths probably need to check for failure.